Saving, reading and making folders should all treat links the same way, and long names and long paths should work everywhere. Today a file whose name is close to 255 characters cannot be saved, because its temporary file's name no longer fits in the folder. A path longer than PATH_MAX probably fails as well. The link rule for sticky folders that everyone can write to is checked for saves, but reads and folder creation also need to obey it. A refusal should name the path once and name the link. The system's own links under /proc, /sys and /etc must keep reading as before.

At the moment WriteFileAtomic writes to a temporary file named ".<name>.<pid>.<counter>.<hex>.tmp" in the target's folder and then renames it. RemoveLeftoverTempFiles clears out files that killed saves left behind, using the target's name as the prefix it matches on. The temporary name is the target plus about thirty characters, so a target near the folder's name limit cannot be saved. The existing test accepts this: it expects a 250-character name to fail. I think that is wrong. Any name the file system accepts should be saveable.

Refusing long names is the easy way out, but users can create such files by other means, so refusing them is not reasonable. Truncating the stem to whatever fits is tempting, but it breaks the sweep. Two long targets that share a beginning would end up with the same stem, so saving one would delete the other's leftover, or even a temporary file that is still in use. So the stem stays the whole name while its temporary name fits. Otherwise the stem is as much of the beginning as fits, then "~", then a hash of the whole name. The limit comes from fpathconf(_PC_NAME_MAX) on the open folder and falls back to 255 when the file system gives no answer. Room is kept for the dot, the pid, the counter, the hex part and ".tmp" at their longest. The sweep then matches on this stem and not on the raw name.

Paths longer than PATH_MAX cannot go into a single system call, so saving, reading and making folders all have to walk the path one name at a time. The link judgement in WriteFileAtomic already works that way, and ReadFileBytes, FindFile and ForceDirectories need to share the same walk. Once they do, the protected_symlinks-style rule covers reads and folder creation too: in a sticky, world-writable folder, only a link owned by the user or by the folder's owner is followed. The system's links (/proc/self, /proc/mounts, /sys/class/net/lo, /etc/mtab) are not in such folders, so reading through them must keep working. I want a test for that, because it is an easy way to break the rule.

Today's test checks that a refusal message contains the save path and names the link. The UI now has to show box 1040 with each file named once, which suggests the path is probably repeated today: once by the walk, and again by the caller's own "what path: errno" wrapper. Fail and DirName can probably go once every error comes from the walk. The message should give the path as the caller passed it, exactly once. It should also name "the link X" unless the path itself is that link. errno should stay EACCES.

For the link test, I will extend each case beyond the save. A read must return the new bytes or nothing, and FindFile must report Regular or LinkRefused. Then ForceDirectories on the path plus "/new" must either succeed or leave nothing behind: the reached folder does not exist, victim holds only "sub", and sub is empty. After I create the reached folder, ForceDirectories on the path itself must still be refused. The totals of 66 followed and 6 refused stay as they are.

For long names, I will test 200, 240 and 255 characters. Then I fork children with RLIMIT_FSIZE set to 10 so SIGXFSZ kills them partway through a write, leaving temporary files for two 250-character names that differ only in the last letter. Each leftover must start with "." and fit in 255 characters. Each later save must remove only its own leftover. Finally, a folder over 4200 characters must be creatable twice, saveable and readable. FindFile on the folder itself should report None.